The armament (gunbi) screens have no declared way to fill their three-level picker (provinces, then castles, then generals) or to compute a command's CP and money cost. Those entry points are wanted in this header so the screen code can call them.

This header currently declares only the armament screen's frame, click, back and scroll-thumb handlers. Nothing declares how the pickers get their contents: the province list at level 0, the castles of the chosen province at level 1, and the generals of the chosen castle at level 2. Nothing declares the cost calculation either. The strategy screens are getting matching declarations for their first lists and their cost line, so the armament side needs the same. I add four declarations. Gunbi_List_Build takes a level and a list code. It fills kuniList, siroListA or bushoListA from choiceByte and siroRowA. It delegates to a province builder (kuniListMode 1 is the test for 隣国の不穏化) and a general builder that takes the row. Gunbi_Cost_Compute writes into ClanLists.

I pull in <cstdint> for the integer types. I keep the existing handlers' signatures unchanged and only append. Each level and its source field go in a comment, so callers pass the right code. Tests should confirm that level 0 lists only provinces with a qualifying castle. They should confirm that levels 1 and 2 follow choiceByte and siroRowA. They should check the cost result stored in ClanLists. The definitions still need to be written or stubbed.